The HTTP interface of the PDV is tested only by posting requests directly from the test fixture. Nothing checks the reference command-line client that integrators actually run. That client reads the terminal folder's settings and drives a sale, a confirmation and an undo. If it drifts from the server, breaks its exit codes or mangles the amount, nobody notices until an integrator does. I want an end-to-end check that runs the built client against a live terminal and shows three things. A sale of "12,34" goes through as 1234. Confirming works. Undoing a confirmed sale fails and leaves it confirmed.

The PdvHttp fixture already stands up the terminal, prompts and integration over loopback. It has helpers such as ConfiguraPdv, AbreAberto, DigitaVendaDebito, Resultado, Requisicoes, Param and Confirmacao, and the existing tests post JSON to endpoints like /v1/adm. None of them launch the termora-pdv tool. The client's argument handling, its way of finding the server through the folder, its JSON output and its exit codes are probably untested. I'll add one test that spawns the real binary from TERMORA_BINARY_DIR "/tools/pdv/termora-pdv". I'll pass it --pasta with the fixture's folder path so it resolves settings the way an integrator's setup would. Calling client internals in-process wouldn't check any of that.

The client blocks while the terminal waits for the user. So the sale has to run asynchronously under QProcess, then DigitaVendaDebito drives the prompts, and then I wait with QTest::qWaitFor until the process stops running, with a generous timeout. I'll check three things on the sale. The exit code is 0, with stderr attached to the failure message. Stdout parses as JSON with estado "aprovada". The VendaDebito request carries p_valor "1234", which pins the comma-decimal conversion. After that, "confirma CLI-1" must exit 0 and Confirmacao must read "confirmada". Then "desfaz CLI-1" must exit 1 and the state must still be "confirmada", because a confirmed sale is never undone. That pins both the client's error exit code and the server rule.

Edge cases are about the environment. If the binary isn't built, the test should fail with a clear message, so I'll assert QFile::exists and say to build the target first. waitForStarted gets a timeout so a missing executable can't hang the test. A small lambda returning a unique_ptr<QProcess> keeps each process alive across its waits. I need the QFile and QProcess includes. The build probably also has to define TERMORA_BINARY_DIR and make the test depend on the termora-pdv target. I still need to look at that in the CMake setup.